Errors from the run lock, list hold, list file and keeper come back as preformatted strings. Callers and tests can only search the text for a path or a message fragment. Each error should carry the file path and the system error code separately, so they can be checked exactly and printed consistently.

Right now RunLock::claim sets an error string when the run folder cannot hold its lock. For the error, the test for that only checks that "run.lock" appears somewhere in the text. That check is loose. It passes whatever the wording is, and it never proves that the reported cause is right. The same kind of string matching appears in the list hold, list file and keeper tests. I want one structured error, a path plus a std::error_code, shared by all of these. The message text would then be built in one place when it is printed.

For the run lock, the test should pin the path to RunLock::lock_file of the folder, not just a substring. It should also pin the cause to std::errc::no_such_file_or_directory, since the folder does not exist. Comparing against the errc condition keeps the check portable. Tests need the printing header so gtest can show the value when a check fails. The run-lock claim code and every other producer of these errors probably need to fill the new fields as well. I still need to look at them.